Replacing a store file currently works only from full paths: the folder, the source and the target are all looked up again by name, and a symbolic link sitting where the target should be is opened and followed. Stores are read and rewritten as root, and callers are moving to working inside folders they have already opened. They need a guarded replace that takes an open folder plus a plain name for both source and target, and never looks anything up by path again. A link in the target's place should be replaced as the link itself, never followed. The existing path-based replace must keep behaving as it does today.

Today `RenameGuarded` does everything by path. It checks both paths with `IsUsablePath`, opens `FolderOf(to)` and takes an exclusive flock on it, tolerating `ENOLCK` and `EOPNOTSUPP`. It then loops up to `kMaxTries` times. Each pass opens `to` read-only and non-blocking, refuses a folder with `EISDIR`, takes the file's own lock, and checks with `stat` that the name still points at the same device and inode before calling `rename`. When nothing is there, it calls `RenameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link`/`unlink`. Every one of those steps resolves a path again, and the `open` of `to` follows a link in its place, so the lock and the identity check apply to whatever the link points at.

The new caller is `ReplaceFileIn`. It already holds a `Folder` and a leaf name for each side, so it needs the same guarded logic keyed on folder descriptors. I don't want to copy the loop. Instead I'll move its body into a private helper that takes a source folder fd and name, a target folder fd and name, `replace`, and a `follow` flag. `RenameGuarded` keeps its checks and its folder open, then calls the helper with `AT_FDCWD` for the source, `NameOf(to)` for the target and `follow` set to true, so its current behaviour stays the same. The new `RenameGuardedAt` calls the helper with `follow` false. I'm not changing `RenameGuarded` to stop following links, because that would quietly change every existing caller.

In `RenameGuardedAt` I'll open a fresh descriptor on the caller's folder with `openat(to_folder, ".")` rather than flocking the caller's fd directly. Probably this is the cleaner choice: the folder lock belongs to that private open and ends when it closes, instead of sticking to a descriptor the caller keeps. `RenameNoReplace` moves to `renameat2` with folder fds, and its fallback becomes `linkat`/`unlinkat`. The final rename becomes `renameat`. The same-file recheck becomes `fstatat`, passing `AT_SYMLINK_NOFOLLOW` when not following, so it looks at the name itself.

When not following, I add `O_NOFOLLOW` to the open. A link in the target's place then makes the open fail with `ELOOP`. `ELOOP` is not specific enough on its own, so I'll confirm the name is a link with `fstatat` and `AT_SYMLINK_NOFOLLOW`; otherwise the call fails as before. A link has no holders to ask. So with `replace` false I return `EEXIST`, and with `replace` true I run the `before_rename` hook and `renameat` over it directly. A dangling link takes the same path, since `O_NOFOLLOW` refuses it too. The `struct stat` moves up to loop scope so both branches can use it.

Outside this file, the header needs the declaration of `RenameGuardedAt` with a comment stating the no-follow rule. The folder code gains `OpenFolderOf`, `DeleteFileIn` and `ReplaceFileIn`, and the last of these builds on the new call. The store code moves to opening through folders. I still need to check that every store path that replaces a file goes through the folder-based route.

Tests should cover the following cases:
- With a link in the target's place pointing at a file held with sharing denied, `RenameGuardedAt` replaces the link and leaves the pointed-at file untouched.
- `RenameGuarded` in the same setup still follows the link, as before.
- With `replace` false, a link in place gives `EEXIST` and stays intact.
- A dangling link is replaced.
- A plain file held with sharing denied is still refused, and a folder still gives `EISDIR`.
- The `before_rename` hook runs on the link path, so a racing change can be injected there.
- An empty target goes through the no-replace rename, including its `linkat` fallback where the file system lacks `RENAME_NOREPLACE`.